Several source files have drifted from the project's formatting style. Comments on neighbouring constants are not aligned, blank lines are doubled, some lines run past the column limit, and some wrapped expressions break in odd places. The goal is to bring these files back in line with the formatter, with no change in behaviour, so that future diffs show only real edits.

In the grid header source, the trailing comment on `mark_band` does not line up with the one on `text_margin` above it. There are also two blank lines between `qs` and the sort-mark triangle comment where the rest of the file uses one. In `title_lines`, the loop that pushes each group's section size, or -1 when the section is hidden, onto `key` is a single line longer than the column limit. I am fixing these by hand to match what the formatter produces: aligning the comment, dropping the extra blank line, and moving the loop body onto its own indented line. The cache-key logic stays exactly the same.

The other files get the same treatment. Calls that now fit on one line are joined, lines that are too long are broken, the ternary in `accelerator` is realigned, the braced initialiser of `cases` is padded into columns, and the list of previous-page shortcuts is rewrapped. Because nothing changes semantically, no new test is needed. The existing keyboard and header tests should simply still pass, and a formatter check over these files should come back clean.